A shader check that asks for a huge block of memory at once can get past the memory watch, which only looks at intervals. Such a check should still be refused for memory, not reported as a crash. The refusal message should say that the allocation was refused, not give a kill size that never happened.

In judge, a child that ends as over_memory always gets the reason "took more than %d MB above its size at its start (base MB; killed at peak MB)". That wording assumes the watch saw the growth and killed the group. The watched child now has a kernel bound on its data from the base on. So an allocation can be refused before the watch ever samples a peak, and the fault that follows is counted as over_memory with refused set. In that case peak_mb is below the limit, and "killed at" would be false.

I am branching on out.refused. When it is set, the reason keeps the same opening and the same verdict and mb, but ends with "an allocation past it was refused)" and leaves the peak out. When it is not set, the old text stays. Tests should check that the "burst" fault gives shader_verdict::memory with 64 MB, and that the log contains the refused suffix.